Saving a large sheet to a grid file first encodes every cell record in memory. For sheets with around a million cells, that buffer takes a lot of memory. Saving should write cell records out as it goes, and the file it produces must not change.

Right now TZcWorkSheet carries cellsAt and cellBytes, which are cell records already encoded by TZcCellRecord::write, held in order. Its write() emits the rows, then cellBytes, then the merged-cells record. Because all cell records sit in one QByteArray until the sheet is written, a large sheet briefly holds its whole cell stream in memory, and globals such as the string table fill up next to it. I keep cellBytes so that other paths still work. Alongside it I add a writer hook on the sheet, writeCells, taking a TZcByteWriter, plus cellRecordBytes so the sheet still knows the byte count of those records without holding them. The records come after cellBytes.

I choose a callback over a cell iterator type so the header does not depend on Sheet, and the saving code can hand over a closure that re-derives each record from the same cells. The visit and the write must reach identical decisions, string indices included. A test should check that a saved file is byte-identical to what the in-memory path produced, and that cellRecordBytes matches the bytes actually written, since any size bookkeeping depends on it.